The test helper that runs rsyslogd for integration tests has two limits. First, it always puts its config, pid file, output file and work directory under fixed names in the given directory, so two daemons cannot share one directory without overwriting each other's files. Second, it has to be started before the service sets its file-size limit, because the child inherits that limit and rsyslogd's own output would be cut off. Tests need to run several daemons side by side and to start or restart a daemon at any point. The helper should allow both.

Today the Rsyslogd helper substitutes `dir` for every "DIR" in `conf`, creates `dir/rsyslog-work`, writes `dir/rsyslog.conf`, and calls start() from the constructor. start() forks, sets PR_SET_PDEATHSIG, and sends stdout and stderr to `dir/rsyslogd.out` before running the binary with `dir/rsyslogd.pid` as its pid file. Every path is fixed under `dir`, so a second daemon in the same directory would take over the first one's config and pid file. The constructor comment also adds an ordering rule: the daemon has to exist before the service lowers RLIMIT_FSIZE, or the forked child inherits the cap and its output files stop growing at the log files' limit.

For the naming problem I add an optional `name` to the constructor and keep a `prefix` that is `name` plus a dash, or empty when no name is given. Unnamed callers therefore get the same file names as now. One accessor, file(base), returns dir + "/" + prefix + base, and it replaces every hand-built path in both the constructor and start(), so the four paths cannot get out of step. I make the accessor public because tests will probably want to read a daemon's rsyslogd.out or look in its work directory. One thing I leave alone: "DIR" in the config still expands to the bare directory. Any paths that a config names for itself stay under the caller's control and must be made distinct in each config.

For the limit, I could keep the rule about starting first, but that blocks restarting the daemon or starting one after the service is already up. It is simpler to undo the inherited cap in the child. After fork and before exec, I read RLIMIT_FSIZE and raise rlim_cur up to rlim_max. Lowering a soft limit never lowers the hard limit, so this brings back whatever ceiling the process had before. If getrlimit fails, I leave the limit as it is. Doing this only in the child leaves the parent's limit as the service set it. With that in place, I add a `start_now` flag, true by default, so a test can build the daemon early and call start() later.

Existing callers should keep compiling, since both new parameters have defaults. Tests should cover these cases: two named daemons in one directory, each with its own prefixed conf, pid, out file and work directory; an unnamed daemon still using the plain names; and a daemon started after RLIMIT_FSIZE is lowered, whose output grows past that limit.